BigTIFF files written by Bio-Formats store ImageWidth, ImageLength, RowsPerStrip and the tile sizes as LONG8 rather than SHORT or LONG. The reader rejects every such file with "primary image attribute not found.", so these images cannot be converted at all.

A single LONG8 whose value fits in 32 bits should be read exactly as a LONG would be. A LONG8 larger than 2^32 − 1, a LONG8 with more than one entry, or any LONG8 in a classic TIFF should still be refused, with the same message an unfit field gives today at that point.

Today tag_single_short_or_long finds the tag and returns nothing unless its type is SHORT or LONG. It then requires a count of one and reads 16 or 32 bits. Bio-Formats marks these size fields as LONG8 (type 16), so the reader sees an unfit field and fails. An existing case in the BigTIFF fields test even pins that down: an ImageWidth of LONG8 is expected to give "primary image attribute not found." That expectation is now wrong and has to go.

I am putting the fix in tag_single_short_or_long rather than at each caller. Width, length, rows per strip and the tile sizes probably all go through it or through tag_short_or_long built on it, so one place covers them. The function keeps returning uint32_t. A LONG8 is accepted only when source_file.big_tiff is set and the count is one. I read it with read_u64 and return nothing when it exceeds UINT32_MAX. Widening the result type would ripple through every size computation. Values past 32 bits are unreasonable as image sizes anyway, so folding them into "unfit" keeps each caller's existing error path and message. In a classic file LONG8 is not a legal type, so it stays rejected like any other. I will update the header comment to say so.

The edge cases are where "unfit" means different things at different callers. An oversized width or length is a missing primary attribute. An oversized RowsPerStrip presumably falls back to the default, the whole image as one strip, which then disagrees with the strip count: "bad number of strip offset.". An oversized TileWidth makes the file look untiled, so the strip offsets are sought and missing: "strip offset not found.". A LONG8 with two values must fail on the count check, just as two LONGs would.

Byte order matters because read_u64 has to honour the file's endianness. The test should build 2^32 both ways, so a value misread as 1 or as 2^24 would pass the fit check wrongly and show up as the wrong outcome.

The new test runs on a 9 by 5, 16-bit ramp with two rows per strip, once stripped and once tiled at 16 by 16, in both byte orders. Converting the stripped sizes (256, 257, 278) to LONG8 must read all rows. Converting the tiled ones (256, 257, 322, 323) must do the same. The 2^32 width, length, rows-per-strip and tile-width cases, the two-value width, and the LONG8 width in a classic file each expect the messages above.

To turn an existing field into LONG8, I only need to rewrite its type. The stored value list stays the same and the builder presumably writes eight bytes for it. For 2^32 I need explicit raw bytes in the file's order. I will keep these helpers in an anonymous namespace next to the test.